A check run (check=1) should read and check the input and then stop without analysing. Today it catches only input errors. A deck the analysis itself would refuse still looks clean: a gravitational constant that is not positive, or a frequency range that cannot be planned. The check run should refuse such decks with the same report message as a full run, and report the input as checked only when the analysis would really start. Separately, the results file should also record the stiffness computed at each analysed frequency.

Today DynamicAnalysis first sets up its tables. It then tests the gravity constant inline, using `!(g > 0.0)`, writes the "INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT" message, and returns. After that it builds a FrequencyPlan through PlanFrequencies and returns if that fails. These two refusals are the only limits checked before any stiffness work. The check-run branch in the driver must apply exactly these limits without going further. I could copy the gravity test into the driver, but the two copies would drift. I could also add a flag to DynamicAnalysis that stops it after planning, but that puts a run mode into the analysis loop.

Instead I move the gravity test into a GravityAdmissible helper inside the anonymous namespace, with the same format and value, and have DynamicAnalysis call it. I also expose CheckAnalysisLimits. It runs the gravity test and then PlanFrequencies on a plan that is thrown away. The positive test `g > 0.0` keeps NaN refused, just as the negated form did. In the driver, the check branch and the analyse branch exclude each other, so the limits are never checked twice in one run. Any messages that PlanFrequencies writes will probably appear just as they do in a full run. The header needs a declaration for the new function. The report_frame include now lives under report/, and the results-file header is needed as well.

For the results file, I record the stiffness inside the frequency loop after the `pass == 2` skip and before SubtractMassInertia. That way the stored k is the foundation stiffness, not the stiffness already reduced by mass inertia. Tests should cover four things. A check run with gravity ≤ 0 gives the inadmissible message and no checked message. A valid check run gives the checked message and does no analysis. The report of a full run is unchanged. The recorded stiffness per frequency matches k before the inertia is subtracted.